The reference server's numeric settings accept anything. A request deadline, worker idle time or dialer timeout of zero, a negative number or an absurd size is taken as it is. Each place reading PUSH_REGISTRAR's port also checks it in its own way. Every numeric setting should have a range and fall back to its default outside it, as the app's settings already do. The server's settings must also be covered by the same range tests.

Today the server reads these values with raw calls. The Listener reads REFSERVER_REQUEST_DEADLINE as getDouble(..., 10) and REFSERVER_WORKER_IDLE as getDouble(..., 30). AuthServer reads DIALER_TIMEOUT as getDouble(..., 5.0). The defaults are registered as strings, and nothing bounds the values. For PushRegistrar::defaultPort, the code parses the text after the last colon with strtol by hand. It accepts only 1 to 65535 and otherwise gives 8081. I'll make these settings named, ranged descriptors in ServerSettings (kRequestDeadline, kWorkerIdle, kDialerTimeout), each with a name and a byDefault. Callers will read them through Settings::number. The registrar port will go through Settings::numberIn with kPortRange, so the client socket and the server share one rule. I won't copy the clamp into each caller, because that is how the checks drifted apart.

The tests should pin down the shared cases for each descriptor. Seconds settings should run from a tenth of a second to a day, using secondsCases. The three descriptors loop over their own name and default after registerServerSettings runs. For the port, I want the portCases run against "127.0.0.1:" plus the port, with 8081 back for anything outside 1 to 65535. One edge case is a PUSH_REGISTRAR value with no colon at all, which must still give the default. The shared helper probably sets and clears the overrides itself, but I'll check that.